The check for whether a tracker's FreeTrack region exists right now, without reading any poses, is done in more than one place. The live watch does it its own way, and the calibration set-up opens and unmaps the view itself. This should be one shared check that both can use and that gives tracker facts directly. Also, when the region disappears, the live watch says "the tracker ended". It cannot know that, so the message should only say that the data is gone.

Today `RegionVanished` opens the view through `OpenTrackerView`, unmaps it and returns true only when the region is `kAbsent`. `WatchTracker` calls it once no line has been printed for `kEverySeconds` and the pose has been still that long. Calibration's `Prepare` repeats the same open and unmap by hand. It sets `region` to `kAbsent` when refused and derives `watched` from whether the view came back null. I want one function, declared in the header next to `OpenTrackerView`, that returns a `TrackerFacts` with only `region` filled in. Returning `TrackerFacts` rather than a bool or a `Region` lets `Prepare` assign `s->facts.tracker` straight from it. I define it after `OpenTrackerView` and drop the private helper. The watch loop then compares `.region` with `kAbsent`. A `kDenied` region still does not count as the tracker having gone, the same as before.

In `Prepare`, `region != kOpen` is equivalent to the old `view == nullptr`, because `OpenTrackerView` reports `kOpen` exactly when the mapped view is non-null. `UnmapViewOfFile` still gets a null view when nothing is mapped, as it did before. A refused session now returns early without looking, so the tracker facts keep whatever `GatherSetUpFacts` left there. That needs a look, to confirm the findings still read correctly. Tests should pin down three things: an absent tracker gives `kAbsent`, a denied one gives `kDenied`, and the watch ends with `exited` and the shorter "data is gone" line only when the region is absent after a stall.